The build command's --delimiter is checked less strictly than convert's. It turns away only a double quote, CR or LF. It takes "\t" literally, as two bytes, and rejects it. It accepts NUL, non-ASCII bytes, letters, digits and - : . +. Those last characters can sit inside unquoted headers, dates and numbers, so build would split fields where they stand. Build should accept and refuse the same delimiters as convert, with the same messages.

Today BuildCommand::check_usage requires delimiter_ to be exactly one byte and refuses only '"', '\r' and '\n' before storing it in options_.dialect.delimiter. ConvertCommand already does more. It maps the two-character "\\t" to a tab. It rejects NUL and bytes of 0x80 and above, and it rejects letters, digits, '-', ':', '.' and '+'. The stricter rules live in a delimiter_problem helper that is local to convert's file. The two commands drift because each keeps its own copy of the check. Rather than copying convert's rules into build, I want a single shared delimiter_problem(given, char& delimiter). It reads the value, maps "\\t" to a tab, returns the full "--delimiter: '...' ..." message or "", and writes the byte only on success. Both check_usage functions call it, and convert's local copy goes away.

For build, the help text for --delimiter has to list the new exclusions and the \t spelling. The existing --tsv conflict check stays before the shared call. Tests should cover several cases on build: "\\t" gives a tab; ';' and '|' pass; '-', 'a', '5', NUL and a byte above 0x7F fail with the shared wording; a two-byte value still reports "is not one byte". Convert's messages should stay exactly as they are.